On a data-less (debug-empty) context, a plain tile tensor in lazy-loading mode that is put to sleep without saving loses its tiles. Waking it up reads no file, so afterwards it can no longer report its device or tile count. The sleep/wake cycle with and without saving should work on such contexts for plain tensors just as it does for ciphertext tensors. Alongside this, the encode and decode helpers on the plain tensor are being moved to the shared tensor encoder, and its callers need to follow.

Today `PTileTensor::sleep` only special-cases the data-less context inside the save branch, where it returns before `saveToFile`. With `save` false it falls through to `isPacked = false; tiles.clear();`. On a debug-empty context, wakeup loads nothing from disk, so the tiles never come back and the tensor cannot say what device or how many tiles it has. I add a branch for `lazyMode == LAZY_LOADING` on a debug-empty context that only clears `isPacked` and returns, keeping the tiles. `CTileTensor::sleep` gets the equivalent restructuring. I keep the tiles rather than trying to rebuild them on wakeup because there is no data to rebuild from. The tiles themselves are the record the tensor answers its device and tile count from.

At the same time, the static `internalEncode`, `internalDecodeDouble`, `encodeOneTileFrom` and `decodeTiles` go away from `PTileTensor` in favour of `TTEncoder`. `wakeup` then encodes through `TTEncoder(*he, NONE)`. `getTileByFlatIndexLazy` calls `encodeOneTile`, choosing between complex raw data (with `rawDataComplexShape`) and real raw data, and passing `valsId`, the masks, `lazyChainIndex` and `tileMapping`. Callers in `CTileTensor`, the debug printing and `assertIntegrity` switch over too. `assertIntegrity` now returns the max diff, and `assertIntegrityMaxDiff` is kept as an alias.

Tests should cover the debug-empty case. A ciphertext tensor that sleeps without saving should still wake, and the C_LOAD count should keep rising. A plain tensor with a never-written file should go through save-sleep, wake, no-save sleep and wake, ending awake with the expected P_LOAD count.